Groups can count their staves in the order of the score's staff list, but scripts still cannot ask where a given staff sits inside a group, whether a staff belongs to it, or read the group's name as plain text without its font commands. Staff numbers do not follow score order, so a numeric range check gives wrong answers. I need these three answers, all following the staff list, and tests that pin them down, including groups whose last staff is listed before their first.

Today FCGroup::CountStaves walks the score's staff list from the group's start staff to its end staff and returns 0 when the end never follows. I want three more questions answered in the same terms: a staff's 0-based place among the group's staves, whether a staff belongs to the group, and the name with its font commands stripped. Comparing staff numbers against the start and end would be wrong, because the fixture lists staff 3 between 1 and 2. So in group 1 staff 3 is at place 1 and staff 2 at place 2, while staff 4 comes after the end and is not a member. The place question follows CountStaves: it returns -1 whenever the end staff is never reached after the start.

Membership is settled differently. The first and last staff always count. Any other staff counts if it is met after the first and before the last. So for group 2, whose last staff 3 is listed before its first staff 2, every place is -1, yet staves 2, 3 and 4 are members and staff 1 is not. The test table should fix exactly those rows, plus a one-staff group and a staff listed before a group's first staff. For the name, only font commands should go. Other inserts such as ^sharp() stay, so group 1 reads "Pi^sharp()ano", and a group without a name gives an empty string the caller owns.